The appearance store's setters report whether a value was stored, but callers can drop that answer silently. A failed write then goes unnoticed, and the user may believe a label colour, background picture or other setting was saved when it was not. Saving the sort order is worse: it returns nothing, so nobody can learn that it failed, and the document announces a sorting change even when nothing was written. Every appearance write, including the sort order, should report success, and the compiler should warn wherever that result is ignored. Observers should be notified only after a write that succeeded.

Today the appearance store's setters for fonts, colours, shadows, field edges, the create/edit date display, and the background mode, colour and image all return a bool meaning "stored". Nothing forces a caller to look at it. setSortingParameters is the odd one out: it returns void. In its body it opens the database and quietly returns if that fails. It calls SQLiteHelper::updateRecordsInTable and closes the connection only when the update succeeds, and it never reports either outcome. DatabaseDocument::setSortingParameters calls it and emits sortingChanged no matter what happened. The same is true of setColumnWidth and setColumnHidden with columnChanged, which ignore the results of the structure setters.

I want the compiler to catch the ignored results, so I am marking every appearance setter [[nodiscard]]. An alternative is to convert the setters to throw or to log internally. That would not match the rest of the store layer, which already speaks in bools. The record, group, plain-group and companion stores are getting the same [[nodiscard]] treatment alongside this, so the appearance header should follow. I am turning setSortingParameters into a [[nodiscard]] bool. It returns false when the connection cannot be opened or the update fails, and otherwise it returns the result of db.close(), so a failed close also counts as a failure. The getters stay as they are, and sortingParameters() still creates its table when missing.

Once [[nodiscard]] is on, every call site that discards a setter result will warn. I need to go through them, probably in the document layer and in whatever UI code sets appearance or background values. Each one should check the result and skip the follow-up work on failure. DatabaseDocument::setSortingParameters should return false before emitting sortingChanged. setColumnWidth and setColumnHidden should likewise return bool and emit columnChanged only on success, which means their declarations and callers change too. The header comment says the three background setters queue the background-changed notification after a successful write. Whether they really skip it on failure still needs a look.

A test should point the store at a database path that cannot be opened, or make the sort-table update fail. It should then assert that setSortingParameters returns false and that DatabaseDocument emits no sortingChanged. The success case should return true, emit once, and give back the stored field and order on the next sortingParameters() read. The same success/failure pairing is worth checking for the column width and hidden setters with columnChanged.